The debug log switch tests duplicate setup and helpers that the shared test support already provides. Each test builds its own logger options and temp directory. There is a local polling loop, and the log file is read by hand. The stop test has a real gap: after the switch is destroyed it only sleeps. It never checks that the mark file has stopped having any effect. I want these tests to share one setup and to use the common test helpers. I also want the stop test to show that, once the switch is gone, creating the mark no longer turns debug logging on.

Right now the first test does everything inline. It sets up a TempDir, fills LoggerOptions with a file path, level 3 and a debug mark path, applies them to the Logger singleton, and asserts that debug is off. Then it creates and removes the mark, waiting with a file-local `debugBecomes(bool)`. That helper polls `shouldLog(Level::debug)` every 2ms until a 5s deadline. Finally it reads main.log through an ifstream and istreambuf_iterator. The second test makes its own Timer, starts and stops the switch (stopping twice), lets it go out of scope, and then sleeps 5ms. That sleep only gives a crash or sanitizer a chance to show up. Nothing is asserted about behaviour after destruction.

The need is partly consistency and partly coverage. Other test files are moving to shared helpers such as `readFile`, `ScopedEnv` and fixture members. The project has (or is getting) an `eventually` helper in support/Eventually.h, and that replaces `debugBecomes`. Keeping a private polling loop here would leave two ways to express the same wait. I'll add a small `debugOn()` predicate. The first wait passes it directly and the second passes a lambda that negates it. I'm assuming `eventually` has a sensible default deadline, but its exact timeout still needs a look.

For setup I'm turning the tests into a fixture named DebugLogSwitch. SetUp configures the logger with the temp dir's main.log, level 3 and the mark path, then asserts that debug starts off. The fixture owns the TempDir, the mark path and the Timer. The member order matters: `mark` is initialised from `dir`, so `dir` must be declared first. The Timer is declared last, so it is destroyed first. That is fine because each switch lives inside its test body and is gone before the fixture tears down. The fixture shares its name with the production `talvern::DebugLogSwitch`. The fixture sits in the anonymous namespace, so the tests have to keep the namespace qualification when they construct the real switch.

Having the logger configured in the stop test is what makes the new assertion possible. After the scoped switch is destroyed, the test creates the mark file, sleeps 20ms, and expects debug to still be off. With a 1ms period, a switch that was still polling would very likely see the mark within that time. So this pins down both things: stop really ends the checks, and the timer doesn't call into the dead object. It is a negative check bounded by a sleep, so it can't prove absence. But it fails reliably if stop is broken. A subtle point is that this only holds because the mark is created after destruction and SetUp guarantees debug starts off. If the logger itself read the mark independently, this test would catch that too. I believe the switch is the only reader, though I should check.

The first test stays the same otherwise. It still expects "visible debug line" in the log and no "invisible debug line" after flushing. Only the file read moves to `talvern::test::readFile`, which needs support/TestFiles.h. The fstream and thread includes stay in use, since ofstream and sleep_for are still called.